Saving to a file whose name is not valid UTF-8 does not reliably write to that exact name, because the name is handled as text. Saving to a named pipe that no program reads blocks indefinitely, so the window stops responding with no explanation. Names should be used exactly as the system stores them. The window should wait only briefly for a reader, then fail with a clear reason. The command line should keep waiting, as a shell redirection does.

TargetFile currently takes a QString. It replaces regular files through QSaveFile, writes special files in place through QFile, and follows links with QFileInfo::symLinkTarget. Each step converts the name to text and back, so a non-UTF-8 name may not survive. Refusals come in Qt's wording, which openFailure partly patches up. Opening a pipe for writing also blocks until a reader appears. I'll switch to plain POSIX calls on the raw bytes. followLinks will use lstat and readlink, and resolve a relative target against the link's own folder. Replacement becomes my own file beside the target, held in beside_ and renamed over the target when done. openBeside takes the old file's mode so a replacement keeps it, and a new file gets 0666 minus the umask. dropBeside removes the leftover file after a failure or when the writer is destroyed without finishing. For a pipe, openInPlace will poll about every 10 ms until a reader appears or the ReaderWait runs out, then fail with NoReaderReason. With no wait set, it keeps waiting.

writeWholeFile changes signature too. QtToolkit will pass QFile::encodeName(path) with a 1500 ms wait, and the other callers still need checking. Tests should cover: a non-UTF-8 name is written exactly; a pipe with no reader fails with the stated reason after a short wait; a replaced file keeps its mode; a relative link lands in the right folder; and no beside file remains after a failure.